The data manager's accessors (CurrentVersion, Solution, Lookup) now hand out read-only objects, so test and benchmark helpers that build trees by adding children to version folders no longer compile. Test setup still needs to attach new elements to the model, so these helpers must build again while production code keeps its read-only view.

In this helper, addDistinctTree creates a DBT element, registers it, and then calls m.CurrentVersion()->DBTFolder()->AddChild(e). With CurrentVersion now returning a const version, DBTFolder() gives back something AddChild cannot be called on. I could restore a non-const overload on the manager, but that would undo the read-only accessors for all callers. A const_cast placed in each test would spread the cast everywhere. So test code gets a single explicit escape hatch, TestKit::Mutable, declared in testkit.h. I include that header here and wrap CurrentVersion() in it before reaching the folder.

The same pattern applies in the sibling test helpers and in the fuzz target's buildTree. There, addTo's owner parameter becomes const, and some reads that only inspect objects, such as Roots and Nodes, switch to const pointers instead of going through Mutable. Nothing about tree construction changes, so the existing tests that build and check these trees should pass unchanged. Compiling them is the real check.